Heat exchangers can't be sized by the size command yet. Every item in the heat-exchanger category fails with "class not built yet: heat exchanger", even though the CHxObj sizing class exists in the code. Heat exchangers are among the most common equipment, so this leaves a large part of a project unsized. The command should build and run CHxObj for these items, just as it already does for pumps. The test suite should still cover items whose class is not built yet.

In the kSizingClasses table, the heat-exchanger row names "CHxObj" but has a null factory. So the size command reports "class not built yet: heat exchanger" for any item in that category. The pump row shows the pattern that works: it gives &Make<CPumpObj>. I'll include the exchanger header and give the heat-exchanger row &Make<CHxObj>. The CHxObj declarations are also being sorted into groups by the source file that holds them (checks, lists, writers, design info, dispatch), so the object links and can be made through the same factory path as the pump.

The size-command tests use HXCOMP as their example of "class not built yet", both in the per-item class resolution and in the text and JSON reports. Once heat exchangers are built, that example stops being one. I could let HXCOMP become a sized item, but that would change the "7 items: 4 sized, 3 failed" totals. It would also make a unit test depend on a heat exchanger having enough data to size, and it would drop coverage of the unbuilt-class path. So I'll keep the item named HXCOMP and point its category at one that is still unbuilt. The crystallizer row probably still has a null factory, but I need to check that, and also check where the fixture sets HXCOMP's category. The totals, the JSON "sized": 1 / "failed": 1 parts and the other rows should then stay as they are.

The tests should pin down the exact problem text, "class not built yet: crystallizer", in the resolution table, in the text line "HXCOMP: failed: …", and in the JSON "problem" field. That way the message keeps the category label from the table.